Opening or converting a very large file gives the user no sign of how far the work has got. The window sits unresponsive-looking until decoding finishes. The converter should report, while it runs, how much of its input it has read, so that the main frame can show progress during long loads.

Today the embedded converter's header offers three things per copy: a call that runs a conversion, a call that reads back the findings, and the copy count. A conversion runs start to finish without telling the caller anything. For a multi-megabyte file the document-side code, probably the ReadIntoView path, has no way to update the frame, so I want the converter to report progress. The natural point is embed_getc, which advances g_inPos, and nkf reads all its input through it. I report on the converting thread every NKF_EMBED_PROGRESS_STEP bytes (1 MiB, a power of two, so a mask test works), and only when g_inPos is past zero. Bytes that come back out of pushback are skipped, because g_inPos does not move for them and reporting there would repeat a count already told.

The callback must return normally, since g_abort already uses longjmp, and it must not re-enter the same copy. I keep it per copy, like the other state, and route it through a setter table like g_convertCopy. CConverter wraps the setter. A re-decode reports from the start again, so callers have to tolerate that. A test should pin down the calls at each MiB boundary, no call for input under 1 MiB, and that a null function silences reporting.